The walkthrough that steps through the main window and grabs screenshots now stops after the advanced and account tabs. The window now has a search field above the server list, a settings tab and an about page, and the walkthrough neither exercises nor captures them. The walkthrough should cover these too, so the screenshots and checks match what users see today.

Today Walkthrough::tabs() goes to the advanced tab, checks it and grabs "06-tab-advanced". It then moves to the account tab at index 2, grabs "07-tab-account" and returns to index 1. I add a search step on the advanced tab. I type "germ" into serverSearch with setText, which emits textChanged as a user's typing does. I check that server_name now starts with "Germany" and grab "06a-search". Then I clear the field and choose "Germany Frankfurt" and PPTP again with selectItem. Clearing the search probably rebuilds the list and may move the selection, so I pick the server again rather than assume the later steps still see the same one.

After the account screenshot I go to index 3 and check that tabSettings is shown. I click showAbout and check that WidgetAbout is shown and the connected page ("WingetConnected", the name as the code spells it) is not, then grab it. I click about_back before going back to index 1, so the window is left where the rest of the walkthrough expects it. The new names match the widget checks in the form test. Every step fails early with false, as the existing steps do.